On a narrow window, or after dragging the vertical splitter bar far to the right, the right-hand column gets squeezed narrower than its content needs, and the chat's input row no longer fits. The bar should always leave the column the width its content needs. When the window is too narrow for that and the table's least width together, the bar should sit at its left limit.

Today the bar's right limit is a fixed margin, kSplitterRightMargin, documented as W - 140. Both BarLeft and DropSplitterBar clamp the stored x against it, and SplitterDragAllowed uses the same constant for the drag ghost. The 140 takes no account of how wide the column's content is, so a 300-pixel input row can end up cut off. Raising the constant would waste space whenever the column needs less, and it would still be a guess. Instead I'll store the column's least width on SplitterPositions. The margin then becomes the larger of 140 and the bar width plus the column minimum plus the 2- and 6-pixel gaps on either side of the column. BarLeft and DropSplitterBar take their limit from that. SplitterDragAllowed gets the margin as a defaulted parameter, and the callers that drag the ghost probably need to pass it. Where the column minimum is filled in from the chat's input row still needs a look.

The awkward case is a window too narrow for both the content margin and kSplitterMinX (650). If the fixed 140 margin still fits there, the bar goes to 650 and the column gets whatever is left. Below that, it stays where it was stored, as it does now.

The test should pin down four cases. The starting position and a drop far to the right on a 1024-wide window must both land at the content-driven limit. A wide 1600 window must keep the initial place of 1224. A 900-wide window must fall back to 650. Wherever the bar isn't at its left limit, the chat must be at least 300 wide.